When a statement report is printed in the letter form, long opening and closing texts from the letter template get cut off. The opening text only gets a fixed slot in the title band above the column titles. The closing text only gets a fixed slot in the summary under the totals. Any lines past that room are lost. Every paragraph of both texts should print whole, with the bands growing to fit them. When the same report is printed afterwards in the standard form, the bands should be back at their usual heights.

Today TFormaPisma::Dodaj builds a title band 214 high. It holds the stamp, the city-and-date label and the three addressee lines, plus an opening-text memo at top 146 with a fixed height of 64 and width 718. The closing-text memo sits in the summary band. Its height is taken once from WysokoscPismo minus its top. In Ustaw, the letter form sets Summary->height to WysokoscPismo whenever there is closing text, and leaves Title at its built height. Nothing looks at how many lines the memos actually hold. A twelve-paragraph opening text is clipped to whatever fits in 64 points, and a long closing text to the slot under the totals.

The fix is to measure. I'll add a small helper that wraps each memo line to the memo's width with report::TextMeasurer and adds up lineHeight per wrapped line, rounding up. In Ustaw, Wstep's height becomes that measured height, held at least at the old 64. Title grows to fit the memo top plus its height plus a small margin, but never drops below 214. Koniec gets the same treatment from its own top, and Summary grows to Koniec's bottom but never below WysokoscPismo.

I'd rather size the bands here than teach the engine to stretch bands automatically. Auto-stretching would touch every report on the frame. The letter form is the only place with free-length text from a template. Ustaw already owns the band heights for both forms, so it's the natural spot.

There is an upper bound. A single band can't be taller than a page, so both memos are capped at the page height less 60, which leaves room for the page footer, minus their top. Ustaw also has to reset Title and Wstep to 214 and 64 at its start, next to the existing Summary reset. Otherwise a standard print after a letter print would inherit the grown heights. The reset runs before the early return for the standard form. I'll name the 146, 64 and 214 as constants so Dodaj and Ustaw agree.

The existing test fixture needs a report that exercises this. That means a small report on TRamka with a detail band, a summary band with a "Razem" label, and a letter form whose column child band says "Kolumny". Its beforePrint refreshes the frame and calls Ustaw with a switch. The test inserts a NaglPism row with a twelve-paragraph opening and a nine-paragraph closing, with the stamp off and the date left empty. It then checks several things. Every paragraph appears in the text output. There is no stamp text and nothing follows "dn.". The opening text comes before "Kolumny" and the totals come before the closing text. Title ends up above 214 and Suma above 76. Then it flips back to the standard form and checks that Title is exactly 214 and Suma exactly 29, that neither text appears, and that the frame title still prints.

Alongside this, some small clean-ups belong in the same pass. FormatujKwote's own mask parser moves into db::formatByMask, so grids, reports and money text follow one rule, including '#' places and the minimum count of integer zeros. That needs a check that formatByMask's callers accept the changed decimals behaviour. A one-line reformat in the meal list also goes in.